The access specifiers in the benchmark render helpers sit flush with the class keyword, which does not match the project's formatting style, where they are indented two spaces. The helpers should be reformatted to match the rest of the code base, keeping diffs and formatter runs clean.

In the bench_render namespace, SinAvisos and UnaPintora write their public and private labels at column zero. The member lines beneath them are indented four spaces. The project probably formats with an access-specifier offset that puts these labels two spaces in, so a formatter run would keep rewriting these lines and adding noise to unrelated diffs. The fix is to indent each label by two spaces. That puts it halfway between the class line and the members, and nothing else changes.

This is only whitespace. The overrides of ShowBalloonTip, agregarLog, Printers, Printer, DefaultPrinterName and WriteRaw stay the same, and so do the reference member d_ and the explicit constructor. Behaviour and access levels do not change, so no new test is needed. The benchmark should still build, and running the formatter over the file afterwards should report no further changes. Other files with the same pattern probably need the same treatment, and that still needs a look.